Two pixel-buffer tests that check refusals carry the layer command's name build a custom command table (with "cg_layer" as the layer command) and load it. Then they create the image report recorder. The recorder now resets the whole engine when it is set up, so the custom table is lost before the loop runs. The tests need to keep the table they load, so they check what they claim to check.

In both the "types without a decoder" and "kinds not yet decoded" tests, the flow is: write a qvc.qbn built from StandardCommandTable() with commands[1] renamed to "cg_layer", assert LoadCommandTable() returns 0, then construct ImageReportRecorder. The other test fixtures are moving from ResetShellState/ResetScriptEngineState to a single ResetEngineState. The recorder probably calls that same reset on construction. If it does, the command table loaded just before is wiped. The refusal message would then not use "cg_layer", or would come from a default table, and the assertions about the layer command name would fail or prove nothing.

The smallest fix is to build the recorder first and load the table after it. I'll add a short comment in each test saying why the order matters, since someone could easily swap the lines back. I considered having the recorder skip the reset, but the reset is probably what gives each test clean report state. Reordering keeps that and keeps the tests honest. Any other test that loads state before creating a recorder probably needs the same check. The loops still need to show the refusal naming "cg_layer" for every type listed.